The languages test checks that the options page and its dialogs show every text whole. It never covers the case where there are more foldersets than the grid can show. In that case the grid's vertical scroll bar takes width from the columns, so the column headers could be cut off and nothing would catch it. Add that case, so that a crowded grid is also checked in each language.

Right now LanguagesTest opens the options page with the fixture's standard foldersets, which probably fit in the grid without scrolling. Because of that, ExpectWhole never sees the narrower layout that appears when the grid shows its vertical scroll bar. The column-width check in the page test now reserves room for the scroll bar beside the grid's borders. That is exactly the case a translated header could overflow.

I'll add a helper that repeats the fixture's foldersets up to a requested count. It reads fresh Settings, writes the table with WriteFoldersets, and saves through the COM "Save" call, so the page reads them the same way it normally would. Then I store three times as many foldersets, reopen the options, and assert that gd.ShowsVerticalScrollBar(). That assertion makes sure the test really reaches the crowded layout rather than passing without it. After that I run ExpectWhole with a distinct label and cancel the dialog. Finally I restore the original count, so the read-only and later steps in the same loop still start from the usual state.